The customer card form, like the service, request and customer-code forms, builds its captions, data-bound edits, memo and grid by hand with its own local helpers. Every window repeats the same label, edit and spacing code in slightly different copies, and message-box captions such as ".::!::." are typed out as literal strings wherever they are used. I want these windows to share one common way of building labelled, data-bound rows and to use shared names for the standard message captions. The customer form must look and behave exactly as it does today.

Right now the TCariForm constructor makes its own QGridLayout on Body and sets margins of 16, 14, 16, 10 with horizontal spacing 8 and vertical spacing 9. It then defines two lambdas. `label` makes a right- and vertically-centred QLabel with an object name. `edit` makes a TDBEdit bound to DM->CariDS with a maximum length. The Adres memo is built inline, and its label's alignment is changed to top afterwards. Ten addWidget/addLayout calls place the five label/field pairs in columns 0 and 1. Two warnings in KaydetBtnClick pass the literal ".::!::." as their caption.

None of this is specific to the customer form. The service, request and customer-code forms each carry their own copies: caption/formLabel/makeLabel helpers, edit and memo lambdas, panel-grid spacing helpers, and constants such as kWarn or kWarningCaption. They drift in small ways. Some set object names and some do not, and some memos change focus on Tab while others do not. So the fix belongs in shared code, not in yet another local lambda. I am moving all of these forms onto a common form builder in common/ui/formbuilder.h and onto named caption constants in Msg. This file is one part of that move.

In this form, the grid comes from TFormBuilder::Grid(Body, FormSpacing{QMargins(16, 14, 16, 10), 8, 9}), which carries over the existing margins and spacings exactly. A TFormBuilder bound to Body and DM->CariDS supplies Caption(text, name[, alignment]), Edit(name, field, maxLength) and Memo(name, field). The Adres caption now gets its top alignment as an argument, not as a second call. The rows are placed with TFormBuilder::Row(grid, row, label, fieldOrLayout). That overload has to accept both a widget and a layout, because the Kod and Telefon rows hold the kodRow and telRow layouts. The count row still spans both columns through a direct addLayout. The column and row stretch stay as they are. The warning captions become Msg::kBangCaptionTight, which should be the same ".::!::." text.

The edge cases are mostly about keeping behaviour the same. Caption's default alignment must be right plus vertical centre, as the old lambda had. Edit must set the object name before anything looks it up, because the stylesheet and placement code probably find widgets by name. The fixed widths on KodEdit and TelefonEdit are set after creation and still depend on the font metrics and KodEdit->width(), so that order must not change. The old memo here was only bound to its field. I still need to check whether the builder's Memo also turns on Tab-changes-focus or sets a minimum height in lines. If it does, the customer form gains focus behaviour it did not have before, or its setMinimumHeight(90) gets overridden, depending on call order. The buddies are still set by hand after creation, so the label shortcuts should keep working.

The other forms change in the same way. Their local helpers and caption constants go, and their literal ".:: ? ::." and ".::?::." captions become kQuestionCaption and kQuestionCaptionTight. The builder also needs Group, SideButton, an InGroup spacing preset, and a constructor that takes no dataset.

A test should build TCariForm and check that each named widget exists and is of the expected type. Each edit should be bound to the right field with the right maximum length. The labels should have the expected alignments, with Adres aligned to the top, and the expected buddies. The grid should keep the same positions, margins and spacings. The warning caption should still read ".::!::.".